The style-window tests open two separate dialogs to check things that belong together. One checks that the range panel stays centred and that the last opened of the panel and the curve style table is on top. The other checks that the range button stays lit across a language switch and that the tips bar keeps the opened file's line. The first also pins which widget the panel hangs under, which is an internal detail. I want one scenario covering both, checking only what users can see, so that layout changes don't break tests for no reason.

The test class has two slots that overlap. `rangePanelStaysCentredOnTheDialogAndTheLastOpenedPanelIsOnTop` writes a width of 3.0 for the IBUS pen and opens the dialog. It then opens the range panel and checks that it stays centred while the dialog moves and resizes, and that the last opened window is on top. `languageSwitchKeepsTheRangeButtonLitAndTheOpenedFilesLine` builds its own `MeterFixture` and saves a three-record `SampleStore` as "rec %3 %2.csv". It opens that recording, lights the range button through `switchButton(CC2)`, and invokes `onS_Act2Clicked_Slot` to switch language. Then it checks the button is still lit and the tips label reads "Opened rec %3 %2.csv: 3 records, 0 lines skipped". Both tests go through the same `disp_btn_RangCustom` button and the same `customAxisPanel()`, so each one pays for a dialog setup that the other already does.

The first test also contains `QCOMPARE(panel->parentWidget(), f.widget<QWidget>("widget"))`. That pins the panel to one particular container. The behaviour that matters is covered by the other checks: the `centred()` comparison of `mapToGlobal`, and the `onTop` check, which reads the stacking order from whatever `panel->parentWidget()` is. If the panel moves to a different container, the parent assertion fails even though nothing a user sees has changed. I drop it and leave the geometry and stacking checks unchanged.

I merge the two slots into `rangePanelStaysCentredLitAndUnderTheLastOpenedTable`. The recording is saved before `f.open()`, next to the pen width setting. `d.openRecording` runs after the pen width check and before `d.show()`, so opening the file doesn't disturb the window placement checks that follow. The `lit` lambda is defined once the button is fetched. It looks at the style sheet only up to ":hover", so a hover colour can't count as lit. The lighting and language-switch checks go after the resize step, while the panel is still open, and the final `button->click()` still has to hide the panel. This way the merged test also covers the case the old separate one never reached: a range turned on and a language switch both happening while the panel is open over a dialog that has already been moved and resized.

There are a few edge cases. Before CC2 is clicked the button must not be lit, and `QVERIFY(!lit())` has to come after the panel is opened. That way, opening the panel alone is checked as not counting as a range being on. The file name keeps its "%3 %2" characters on purpose. A naive `arg()` substitution on the tips text would mangle them, and the exact string comparison catches that. The tips text is only checked after the language switch, because the point is that it gets relabelled rather than lost.

The test should pin down the following. The panel is centred on the dialog after a move and after a resize. Whichever of the panel and the curve style table was opened last is on top. The stored pen width is applied. The button is unlit when the panel opens, lit after CC2, and still lit after the language switch. The tips line reads exactly the English text for the opened file. Clicking the button again hides the panel. How the panel relabels its own controls is still left to the custom axis panel's own tests.